The ring table runs its hand itself. Inside it, the table owns the hand engine, a private listener that routes engine messages, history and chat to the outbox and hand history, and its own pause bookkeeping for the hand clock. This logic is not specific to ring games. It should live in one reusable piece that other table kinds can share, and ring table behaviour must stay exactly as it is.

Today TRingTable holds a unique_ptr to THandEngine and a nested TListener. The listener sends seat messages to the seated player through the outbox and everything else as a broadcast. It calls RefreshState before messages with a seat below 1, writes history lines and buffers the client-facing lines per language until a flush, and forwards chat. The table also tracks pausedMs_ and pausedSince_ so that EngineNow can subtract paused time from Now(). PlayHand builds the deck itself, including the six-plus shuffle. None of that depends on ring rules. I plan to move it into a THandRunner member that takes the name, outbox, history and seat book. The table keeps only a hook through OnBroadcast, so RefreshState still runs before watchers hear of a change.

The runner is constructed in the initializer list, so it must come after book_, outbox_ and history_ in declaration order. I need to confirm that those references are bound before runner_. The rest of PlayHand, the pause and resume paths, and every EngineNow caller still need a look so they go through the runner. Tests should pin down four things. Seat messages still reach the right player. A broadcast refreshes state first. Pending history reaches clients only after a flush, with the language fallback. Paused time is still excluded from the engine clock.